The About window cannot be dismissed with the Escape key, even though it paints a close hint at the bottom of its stripe. Pressing Escape should close it, as users expect from a small informational window. Every other key should behave exactly as it does now.

AboutWindow is a plain QWidget subclass. It draws its gradient and the ShellTexts::kAboutCloseHint text in paintEvent and handles resizeEvent. It does nothing with the keyboard, so Escape reaches the base QWidget implementation and has no effect. A QDialog would get Escape-to-reject for free, but changing the base class would disturb the existing painting, layout and placement code. Overriding keyPressEvent is the narrow fix. When the key is Qt::Key_Escape I call close(). Any other key goes to QWidget::keyPressEvent, so normal propagation is unchanged.

The header needs the override declared next to the other protected event handlers. The source file needs the QKeyEvent include. The widget only receives key events if it has focus when shown, and that probably needs a check. A test should send an Escape key event and confirm the window closes. It should also confirm that another key, such as Return, leaves the window open.